The test helper that paints screenshot-like pictures always draws identical text for a given size. Tests that need several distinct but realistic screenshots of the same dimensions cannot get them. The helper should be able to produce pictures that differ, while existing callers keep getting today's image.

Today ScreenshotLike paints a grey window fill, a gradient panel and rows of text. Each text line is numbered with its y coordinate, so the only inputs that change the picture are width and height. Two calls with the same size give pixel-identical images. Tests that want different screenshots, perhaps to check that distinct images are not treated as duplicates, have no way to ask for them.

I will add an int seed parameter with a default of 0 and fold it into the number drawn on each line as y + 1000 * seed. With seed 0 the text stays exactly as it is now, so existing callers and any stored expectations do not change. The factor of 1000 keeps the label ranges of small seeds apart. The layout, colours and line count stay the same, so the pictures remain equally realistic. I prefer this to seeding random noise: the output stays deterministic and still looks like text. A test should check that seed 0 reproduces the old image and that two different seeds give different images of the same size.